The Person column in the contribution page's buying centre grid cannot tell apart two contacts who share a name. Its list shows each name only once, and typing or picking that name always stores whichever contact is found first, even when the other one was meant. Each contact should have its own entry, telling apart contacts with a shared name by their company, and the chosen entry should store that exact contact. The list should also stay current when contacts or companies change. On this narrow page the column titles are cut short and should appear in full.

Today the pick list comes from personNames(), which reads every Name in PeopleTable, sorts the names and calls removeDuplicates(). Two contacts called "Daniel Moore" therefore become one entry. The column's fromText then calls indexOfKey on Name, which returns a single row, so the stored PersonID is whichever Daniel Moore comes first. There is no way to choose the other one. The list is also rebuilt only when PeopleTable resets, and nothing in it depends on companies.

A contact is told apart by its company, so the list needs to know both tables. I will keep that knowledge in one value, a PersonChoices built from PeopleTable and CompaniesTable. It gives the entries to show and turns an entry back into a PersonID. The page holds it as personChoices_, and the fromText lambda captures this rather than the people table, so it always uses the current set. I prefer this to patching the lookup in the lambda: the text shown and the text parsed must agree exactly, and keeping both sides in one type ensures that. A name that only one contact has can still be typed alone and stored as that contact. The lambda no longer throws DataError itself, so the include goes. I still need to check how PersonChoices reports text that matches no contact, so that the user keeps a clear message. An empty text still clears the field.

Because the entries now name companies, a change to either table makes them stale. I will connect rowsReset from both PeopleTable and CompaniesTable, reread the choices, and push the new entries to column 0 with setPickList. Order matters at start-up, because the workspace is built before the data sets open. The choices read when the grid is made may be empty, and the reset signals fill them in later.

For the titles, I will call drawTitlesWhole() on the grid before setColumnsFitWidth(true). Titles that would not fit then use a narrower font rather than being cut short with a header tip. The tests should check several things: two contacts with the same name in different companies each get an entry, and picking one stores its own PersonID. A unique name still resolves alone. The list refills after the tables open late. Every header title fits its section, and the last column stays inside the viewport.